The CGATS reader and writer report problems through integer codes, and the reader also raises message boxes itself. So any headless caller, including the fuzz harness, pops dialogs when it hits bad input and gets no structured reason back. The writer also always draws from the global collections. The fuzz target needs to keep compiling and keep checking the same properties once the reader and writer report outcomes as values and the writer works from a caller-supplied set of collections.

The fuzz harness reads the input twice, once as ".txt" with a header required and once as ".ti3" without. It treats a 0 from `read_text` as success and anything else as failure. It then writes everything back with `cgats_document(nullptr, cc, "now", why)` and reads the text again. It traps if a ".txt" read succeeds without a CGATS header, if a failed read leaves measurements behind, or if the round trip loses or adds entries. The reader now returns a `Result` instead of an int, and `cgats_document` takes the collections to read from as its first argument. As written, the harness no longer fits either signature.

I keep every check and translate it. A 0 return becomes `.ok()`, and a nonzero return becomes `!….ok()`. `as_txt` becomes a bool. I pass the local `c` to `cgats_document` rather than relying on the global `collections()`. Here the two are the same object, so the fuzz behaviour stays the same while the dependency becomes explicit. The invariants the harness pins stay unchanged: a ".txt" file without a header is refused, a file is taken whole or not at all, and standards sharing a name may merge on the round trip while everything else comes back one for one.